The shatter effect has its own copy of the sea-mirror setup and the mirrored-yacht pass, which other sea effects also need. It should use the shared mirror code instead, so the reflection behaves the same everywhere and the logic lives in one place.

Today `Init` builds `waterPlane` from a point at `kWaterLevel` with a downward normal, then derives `reflectionMatrix` from it. `RenderReflection` does the whole pass by hand:
- It takes surface 0 of `reflectionTexture`, and returns false if either the texture or the surface is missing.
- It saves the screen target, binds the mirror and clears it.
- It moves the water plane into clip space through the inverse-transpose of `viewProjection` and enables the clip plane.
- It draws the mirrored boat with culling off, then restores CCW culling, turns the clip plane off and puts the screen back.

I want the shared planar-reflection routine to do the target switching, clearing and clipping. The effect then keeps only the null-texture early return and the boat draw.

The shared routine changes one failure case, so the header has to say so. When the surface cannot be taken, the mirror is drawn into the screen texture, and the main pass covers it. The sea still samples nothing on stage 2 in that case. The `RenderReflection` comment should change to match: false means the mirror did not land in the texture, and "nothing drawn, nothing cleared" holds only without a texture.

The test helpers can bind the screen texture through the shared target setter. Tests should pin three things:
- The mirror pass goes into `reflectionTexture`.
- Cull mode, the clip-plane state and the screen target come back afterwards.
- A missing texture leaves nothing drawn or cleared.